There is no way to find out how long Ziru takes from launch until its window first appears on screen. I want an opt-in mode, switched on through an environment variable, in which the program measures its start-up up to the first paint and then exits by itself. That makes start-up time something a script can measure and watch for regressions.

Today main parses options, builds the QApplication, sets the application name and goes on to create the QtHost and dialogs. Nothing records when the process began, and nothing notices when the first paint happens. To measure from the true start, I take a steady_clock timestamp as the very first statement of main, before parseOptions. Then the measurement includes option parsing and Qt setup and is not skewed by changes to the wall clock. I put the probe logic in a small FirstPaintProbe class in its own first_paint header rather than inline in main. It is an event filter that receives the start time. A static requested() reads ZIRU_EXIT_AFTER_FIRST_PAINT.

The filter is installed on qtApp before QtHost exists, so it cannot miss the first paint of any window the host creates. When the variable is unset, the probe object is constructed but never installed, so normal runs behave as before. The probe has to outlive the event loop, and declaring it in main right after qtApp covers that. I still need to check how it interacts with screenshot mode, which runs unattended and may paint offscreen. A test should pin down that requested() is false without the variable. It should also check that with the variable set, the program reports a duration and exits after the first paint.